When Enter is pressed in a dialog field, the dialog should activate whichever push button is currently the default, even if that button is not IDOK. The behaviour that Enter is routed to the actual default button has no test, so it could regress unnoticed.

The dialog tests already check that Tab moves through the tab stops, that buttons can be pressed from the keyboard, and that Escape cancels. None of them checks that Enter goes to the default push button rather than always to IDOK. One plausible shortcut in a dialog manager is to turn Enter into IDOK unconditionally. That shortcut would pass every existing test, but it is wrong for dialogs whose default button carries a different command, such as the binder dialog with its own buttons.

I add a test to the existing fixture using ValueDialog. In on_init it clears the default style from IDOK with BM_SETSTYLE and gives BS_DEFPUSHBUTTON to IDCANCEL, and its script then presses VK_RETURN with a carriage-return character. The expected result is that DoModal returns IDCANCEL. Choosing IDCANCEL as the new default means IDOK cannot be the result unless Enter was mapped by fixed ID. If the test fails, the Enter handling needs a closer look.